The "Print All" and "Print One" buttons on the demographics and procedures pages are placeholders that do nothing. Staff need them to print specimen labels: either every label for the current patient, or only the labels for the current procedure line's group. After a patient's first selection, labels should also print by default.

Today the window header declares handlers for select, delete one, delete all, collect, and Enter. It has none for printing. The four print buttons on the two pages are built as pending buttons. The patient-label printer is an injectable function, and its comment says it does nothing until the label operations are wired to the context. So the printing operations exist on the context side, but nothing reaches them from the window.

I'll add two handlers to the header, btPrintAllClick and btPrintOneClick. In the form, they call PrintPatientLabels and PrintProcedureLabels on dm_. Each handler is wired to both buttons of its kind, one on each page. The page buttons become ordinary buttons.

The printPatientLabels_ member will default in the constructor to a lambda that calls PrintPatientLabels(dm_). The existing setter stays, so tests can still replace it with a counter; I'll update the comment to say so.

A print error should show in the error box rather than escape the window, so tests can record errors. A test should check that clicking each button on either page runs the matching operation.